The public iterator types in the headers, LanguageIterator and LanguageRange and also Patterns::Children and its iterator, carry no doc comments on their member aliases, constructors, operators, begin/end, size or empty. The generated API reference therefore shows these members with no text. A documentation build that warns on undocumented public members probably complains about them too. Every public member should get a short comment saying what it means, including the endless-range convention, so the reference is complete.

LanguageIterator already works. It is a forward iterator over Language values. It holds an ordinal, a step and a remaining count, and a negative remaining means the range never ends. operator++ advances the ordinal only while more than one language is left, or always when the count is negative. Comparing against std::default_sentinel_t is true when remaining_ is 0. None of this is explained at the member level, so a reader of the docs cannot tell what -1 means or why end() returns a sentinel. That is the gap I want to close, and I will not change any behaviour.

I am using terse one-line /// comments on each member and trailing ///< comments on the type aliases, so the three alias lines stay aligned and compact. The things worth stating are the three-argument constructor (start at ordinal, remaining languages to go, -1 meaning endless, moving by step), equality meaning the same place in the same range, and that an endless range never reaches end(). Patterns::Children::iterator gets the same treatment. There I want to note that it yields children by value, since operator* calls operator[] and returns a Child pair rather than a reference, and that operator- counts the distance from b to a.

Nothing functional changes, so no unit test is needed. The check that matters is that the documentation build runs with no undocumented-member warnings for these classes. Other public headers probably have similar gaps and still need a look.